The long `&&` chain in `cups()` that assigns `functions.loaded` does not follow the layout the project's formatter produces. It currently breaks right after the `=` sign. Running the formatter over nearby work therefore churns this block and adds noise to unrelated changes. The block should be laid out the way the formatter wants, with no change at all in which CUPS symbols are resolved or in what order.

Right now `cups()` builds a static `Cups` table once. A local `resolve` lambda looks up each name through `library.resolve` and reports whether the pointer is non-null. `functions.loaded` is the short-circuit `&&` of `library.load()` followed by every `resolve` call, from `cupsGetNamedDest` through `cupsLastErrorString`, including `cupsCancelJob2` for `cancelJob`. The statement breaks after `functions.loaded =` and indents the operands as a continuation block. That is not how the formatter lays it out: it wants `library.load()` and the first `resolve` on the assignment line, with the remaining operands aligned under them.

The fix is purely a reflow. I keep every operand, its order and its `&&` chaining exactly as they are. Short-circuiting is what stops symbol lookup after a failed load or a missing symbol, so reordering or splitting the expression would be a behavioural change, not formatting. I could turn the chain into a table of name/pointer pairs and loop over it, which would sidestep line-wrapping altogether. That would change the structure and the pointer types `resolve` deduces, though, and it is not what is needed here. This is probably the same formatter pass that touches the profile-document code being reworked alongside it, so this file just needs to come out clean under it.

No behaviour changes, so no new test is called for. The things to confirm are that the file still builds, that the formatter now reports it as unchanged, and that the resolved names, `cupsCancelJob2` in particular, are spelled exactly as before.